When every connection slot is taken, the SMTP listener turns new clients away with a 421, even if some held slots have sat silent for a long time. One remote address can also take the whole pool. And the idle timer is reset by any bytes that arrive, so a client that trickles a byte at a time never times out. I want three things. First, a configurable limit on sessions per remote address. Second, a full pool should free the slot that has been quiet longest, but never one in the middle of a mail. Third, only complete lines should count as activity.

Today wskSMTP_ConnectionRequest asks GetNextSocket for a slot. If it gets -1, it logs the request and refuses with kPoolFull. Nothing looks at who is asking or at how busy the sessions already holding slots are. wskSMTP_DataArrival pushes the deadline forward by SocketTimeout after every arrival, whatever arrived. A client can hold a slot indefinitely by sending one byte now and then without ever finishing a line. A few such clients, or one address opening many connections, lock out real senders.

For the per-address limit, I need the peer's address before accepting. So I ask socket 0 for pendingPeer(requestId) and count Connected sockets whose RemoteIP matches. If MaxPerClient is positive and that count has reached it, I refuse with a distinct "Too many connections from your address" 421, log the refusal and count it. This check runs before any slot is taken. That way a flood from one address beyond MaxPerClient is turned away up front and never gets to evict other clients' sessions. One thing still needs a look: the address pendingPeer returns must be in the same form as RemoteIP. That matters on a "::" listener, where IPv4 clients should keep their plain IPv4 form.

For the full pool, I could simply shorten SocketTimeout, but that punishes slow legitimate senders even when there is room. I'd rather evict only under pressure. I record a LastLine time per session. longestIdle scans slots from 1 upward and skips anything not Connected or not in the command phase, so a session inside DATA is never cut. It also skips anything quiet for less than kIdleEnough, which is one second as a day fraction. Of the rest, it picks the oldest LastLine. The session itself sends the eviction reply and closes through Evict, and then I call GetNextSocket again. I still need to confirm that Evict frees the slot immediately, so the second call can find it. If no candidate exists, the old kPoolFull refusal stands.

Activity has to mean a finished line. GetNextCommand in the session now reports whether it consumed at least one LF-terminated line, and DataArrival ORs that across its receive loop. Only then do I set LastLine and the new Deadline, both taken after handling, so a slow handler still cuts nothing off. A byte-at-a-time client now ages toward both the timeout and eviction.

Reusing a slot also has to be clean. InitSocketRecord resets fields one by one, and with new fields like Phase, LastLine and Discarded that list is bound to drift. I hand that to session(n).Reset(), which replaces the whole record but keeps LastState for the listener's state walk. Then I set LastLine, Deadline and SessionEnd from the clock. The greeting moves into the session's Greet, because that is also where the phase becomes Command. Without that, a freshly connected session would not count as evictable, and Phase would not be set correctly.

Tests should cover several cases. With a pool of three, the oldest idle session gets the idle 421 and is disconnected, and the log line is written. A session in DATA survives. Sessions idle under a second are not evicted, so the next client gets the plain pool-full 421, and the 421 count adds up. Separately, with the limit at two, a third connection from the same address gets the per-address reply. Another address is still served, and after a QUIT the freed place can be taken again.